The test that types operators through xdotool on a US keyboard layout is flaky on loaded machines. A key held too long between press and release auto-repeats, so input such as "122*3" gets extra characters and the calculation check fails. The test should type exactly what it sends.

The test MainBlockKeys.OperatorsTypedOnAUsKeyboardCalculate drives input by running xdotool through QProcess::execute. xdotool sends a press, then a release. If the machine is busy, the gap between them can exceed the X server's auto-repeat delay, and the server then generates repeat events. A digit or operator gets duplicated and the computed result no longer matches. Going by the comment I'm adding, the test runs against a private X server, so changing server-wide settings there affects nothing else.

Rather than slowing xdotool down or retrying, I'll switch auto-repeat off for the whole test with a small RAII guard. It opens the default display with XOpenDisplay, calls XAutoRepeatOff and XSync so the setting takes effect before typing starts, and turns repeat back on and closes the display in its destructor. That way repeat is restored even when an assertion returns early. If the display can't be opened, the test asserts on Ok() and fails instead of silently running with repeat still on. The build probably needs to link libX11.